When a window that owns a drop shadow is closed, its message observers, the shadow among them, are never told that it is going away. The shadow can keep tracking an owner that no longer exists. Closing an owner should notify every observer. The shadow's class layout should also not depend on its header alone.

Right now `window::do_close` hides the native window, ends any modal state and then drops `native_` and unregisters itself. Observers never receive a `message_kind::destroy`. I'll send one to a copy of `observers_` before the reset, so an observer can remove itself during the loop. On the shadow side, `CWndShadow` already has its destructor in the source file, where it clears `*alive_` and detaches `observer_` from `owner_`. Its constructor, though, is defaulted inline in the header. I'll declare it there and default it in the source file next to the destructor. Building and tearing down the members then happens in one translation unit, which probably keeps the header from needing full definitions of every member type. I'm also rewrapping the `shadow_bitmap_builder` alias to fit the line width, with no change to its signature.

The shadow test should pin down that the area under the owner still shows the owner unchanged. Instead of a fixed colour constant, it should compare against a reference pixel from the same desktop, `pixel(2, 2)`.